The temperature-program pages of the measurement sub-window are empty shells. The Ventrix tab only holds a blank placeholder where the program tree should be, and there is no way to create, edit, load, save, start or stop a temperature program, or to see its profile, remaining time and protocol. Users with a programmer device need this editor and control back in the sub-window. Programmer mode should stay off unless the setting TAVO_PROGRAMMER_MODE is 1, so other users see no change. When it is off, the window should behave exactly as it does today.

Right now `BuildForm` creates `tabVentrix`, `tabProgrammerGraph` and `tabFunctions`, and a comment says the temperature-program pages stay hidden in this edition. The only program control is `treeTProgram`, declared as a plain `QWidget*` and created as an empty child of `tabVentrix`. `FormCreate` sets `ProgrammerMode = false` and nothing more about programs. So the class has a name reserved for a program tree but no state, no editor controls and no handlers behind it. That is the gap I need to close in the class declaration first.

`treeTProgram` becomes a real `QTreeWidget`, so I forward-declare `QTreeWidget`, `QTreeWidgetItem` and `QMenu` next to the existing Qt forward declarations. I also forward-declare `CProgrammer` and `ProgramDownload` in the `tavolight` namespace rather than including their headers here. The source file already has to include them, and keeping them out of the header keeps rebuilds small. Programs live in an array of 11 `unique_ptr<CProgrammer>` stores, with a matching array of 11 current tree nodes, one per slot. The slot index threads through `DrawProfile`, `LoadProgramFile`, `SaveProgram` and the file readers. Because the stores are `unique_ptr` to an incomplete type, the sub-window's destructor must be defined where `CProgrammer` is complete. I still need to check that, and that `<array>` is reachable from this header.

For the run state I keep plain public flags such as `ProgramRunning`, `SegmentHeld`, `StartRequested`, `StopRequested`, `CancelRequested` and `RemainingTicks`, alongside two read accessors. This matches how this class already exposes its controls and flags publicly, and the main window probably reads them. Calendar starts get `CalendarStartPending` and `CalendarStartTime`. `ResetProgramStatus` clears the pending start and sets the time to now, and `FormCreate` calls it right after clearing `ProgrammerMode` so a fresh window never inherits a pending start. The setting check is a static `ProgrammerModeSetting` so it can be asked before any window exists. The modes 2 and 3 go into a small enum instead of bare numbers.

The tree needs two guards. Handlers such as `treeTProgramChange` and `treeTProgramEdited` must not react when the code itself rebuilds or relabels nodes, so a private `m_programUpdate` flag marks those stretches. When a user has typed segment values that are not yet applied, which `SegmentValuesEdited` and `MarkValuesEdited` track, `treeTProgramChanging` returns false so the selection stays put and the edits are not lost. `.tp` and XML reading share one private `ReadProgramFile` with an `xml` switch, so the two public readers do not drift apart.

The rest is the widget set: group boxes, labels, combo boxes, line edits and buttons for the program and segment properties, the context menu actions, a `tavo::Chart` for the profile, the legend and protocol memos, and the two timers. `BuildProgramPages` creates them. `BuildForm` calls it right after the three tabs are added, and `SetProgramLanguageTexts` fills the captions through `CLanguage`. The download worker stays private as `m_download`, with a read-only `Download()` accessor.

Tests should pin down a few things. With the setting absent or not 1, the sub-window builds and behaves as before. After `FormCreate`, `CalendarStartPending` is false. A programmatic tree rebuild does not trigger the edit handlers. A selection change with unapplied values is vetoed. Loading a `.tp` and an XML file into the same slot produces the same store. `RemainingTimeLines` always yields exactly two lines for the legend.